Save As with the first filter left selected writes a patch file even when the typed name ends in ".mid", ".gxg" or ".xlsx". A typed extension belonging to another offered type should choose that type, so the file on disk matches its name.

Today the filter index alone decides what Save As writes. A name such as "lead.mid" typed under the patch filter still gets patch bytes. The fix is for the typed extension to win whenever it belongs to another offered type. A name of no offered type, such as ".bak", keeps the filter's type. A ".syx" name still follows the filter between patch and raw SysEx, so raw SysEx stays raw. That rule goes into the save-dialog code and the bank window's Save As. Another test file checks the behaviour from the window.

This test file has to follow. AFailedSaveLeavesTheOldFile loops over cases and always named the target "bank.syx". The librarian case probably drives the librarian filter. Under the new rule a ".syx" name would quietly choose the patch type, so the librarian failure path would no longer be exercised. So the name has to end as the chosen type: "bank.gxg" for the librarian case and "bank.syx" for the rest. The check that the window's path is unchanged after the failed save should compare against that same name, not a fixed "bank.syx".